When Tesseract or its English language data is missing on a CI machine, the OCR realism critic does not flag the setup problem. Every audit then quietly fails its frames as unread. A test should fail outright so a broken OCR environment is caught directly.

Today the critic tests go through `pk::vision::defaultTextRecognizer()` and check behaviour, such as the trap frame being read. If Tesseract can't load, or the "eng" traineddata is absent, the default recognizer probably returns nothing for every frame. The failures then show up as audits failing frames as unread, which points at the frames rather than the environment. I want a direct assertion that the default recognizer really is a `TesseractTextRecognizer` and that it loaded English. That way CI fails with a clear cause instead of skipping or failing somewhere downstream.

For this, the recognizer needs to expose its configured language and a load-failure value that is empty on success. The test uses `language()` and `loadFailure()` compared against `std::nullopt`. If these accessors aren't there yet, they have to be added to `TesseractTextRecognizer`. The check should be a hard failure rather than a skip, and I'll say that in a comment. The dynamic_cast assertion also catches the case where the default silently falls back to some other recognizer.